Constructing node attributes and attaching them to nodes costs more than it should. Every attribute builds its "Color" property by name on each construction, and nulls do the same for "Size", even though a brand-new object cannot already hold a property of that name. Attaching or detaching an attribute walks every take node of the node to fill or clear channels. This forces a node's deferred default take into existence even when the attribute's channels depend only on the take node. Scenes with many camera switchers or nulls pay for takes and properties nobody uses. Construction and attach/detach should stay cheap and lazy, with unchanged results.

Today the constructor calls Color.InitOnObject(this, "Color", gKFbxDataTypeColor, ""). That probably looks the name up against existing properties and builds its texts every time. On a freshly constructed attribute that lookup can never find anything. I can intern "Color" once in a function-local static and use an initialisation path meant for new objects, InitOnNewObject, passing an empty interned text for the label. I allocate the static with new and never free it, because attributes may outlive other statics during shutdown. The null's "Size" gets the same treatment. Nulls are safe here because only "Color" exists beforehand.

AttachToNode and DetachFromNode loop over GetTakeNodeCount and call FillTakeNodeTemplate or ClearTakeNodeTemplate on each take node. Touching the node's takes this way probably materialises the deferred default take. I don't want to change what FillTakeNodeTemplate means, since some kinds read their own property values while filling. So I add two virtuals, GetTakeNodeFillStep and GetTakeNodeClearStep, returning null by default. Kinds whose channels depend only on the take node, such as the camera switcher's "Camera Index" channel, return static functions. When a step exists, I hand it to the node's ApplyToTakeNodes. That records the step on a deferred default take and applies it directly to the other takes. When there is no step, the old loop runs. AttachToNode keeps its early return for a null node or an attribute without a take-node template.

Tests should check three things. Attaching and then detaching a switcher leaves the default take unmade until something first uses it. Once it is made, the "Camera Index" channel is present, with default 1, and is absent again after a detach. Take nodes created alongside a deferred default take receive the step. A constructed attribute's Color still defaults to grey (0.8, 0.8, 0.8).